Revoking an API key does not end the dashboard sign-ins made with it: those sessions keep working until they expire. Expired sign-ins are also never cleaned up and pile up in storage. Revoking a key should end its sign-ins straight away, and expired sessions should not linger. Both database backends should behave the same.

Today `RevokeKey` runs its own inline UPDATE that sets `revoked_at` on `api_keys`, and nothing else. `AddSignIn` stores only the token hash, account, creation time and expiry, so nothing records which key a session came from. A revoked key therefore leaves its sessions working until `expires_at`, and rows past expiry stay forever. I want each sign-in to record its key, taken from `found->keyId` in the `/signin` route. Revoking then deletes that key's sign-ins in the same `pqxx::work` as the UPDATE, so the two succeed or fail together. I move the UPDATE into a shared `RevokeKeySql` that the SQLite store also uses. `SignedInSql` also joins `api_keys`, so a session of a revoked key is refused even if the delete somehow did not happen.

Older rows have no key id. For those, revoking any key of the account ends them, which is the cautious choice. Pruning expired rows when a sign-in is added costs one DELETE per sign-in. I take a single `now` for both statements so the cutoff and `created_at` agree. The interface signature changes, so the SQLite store and the route must follow. The schema probably needs a `key_id` column on `sign_ins`, which still needs a look. Tests should pin four things. A revoked key's sign-in stops working while a sibling key's does not. A key-less sign-in ends on any revoke of its account. Expired rows are gone after an add. `RevokeKey` still reports false for an already revoked key.